Two server test files each define an identical helper for opening a loopback TCP connection to a port. Duplicated test plumbing drifts apart and has to be fixed in every place at once. One shared definition for the server tests is wanted, with no change in test behaviour.

Right now this test file, one that exercises NetworkFront and the wire client and codec, keeps its own connectTo(port) in its anonymous namespace. The function creates a SOCK_STREAM socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the fd. On connect failure it closes the socket and returns -1. The WebFront test carries a word-for-word copy. I want to move that body into a small shared header under tests/server, include it from both tests, and delete the local copies. The helpers that are specific to each test, closedWithin here and readAll there, stay in their own files.

The new header has to keep the exact semantics, because callers probably check for -1. It also needs to avoid clashing across translation units, so I'll mark it inline or keep it in an unnamed namespace, and I'll carry over its socket and netinet includes. Other server tests may have the same copy, so I should search for them. Since this is a pure refactor, I don't need a new test. It's enough that the existing suites still build and pass unchanged.